The source chooser still groups devices by Twain, WIA and DCIM, even though scanning now has only one kind of scanner source next to the file source. The scan UI interface should offer a plain list of scanner names and the file source. The leftover device-category split should go, including its header dependency.

Today the scan UI interface's ChooseSource takes a TDeviceLists. Because of that, the header includes the scan devices header. The headless UI, the test chooser callback and ForEachSourceEntry then walk Twain, WIA and DCIM in turn. The headless UI looks for the saved name, or a moved network address, in each category, and otherwise falls back to the first non-empty one. The source entries list gives each category its own prefix. With a single scanner source type, that structure is dead weight and spreads the device layer into the UI interface. I will change the parameter to a QStringList of scanner names and drop the include.

Every override has to follow: the GUI, headless and test UIs, the test chooser callback and ForEachSourceEntry. Each scanner choice then uses TSourceType::Scanner. The headless UI keeps its existing behaviour. A saved name that is listed wins, then a moved device. A saved name that cannot be found still throws with NoDevice. With no saved name, an empty scanner list gives none. Tests should check that an "always" choice stores the Scanner type and that the selected scanner is the one chosen.